Every idle pass of the app tells the toolkit it did something, even when nothing is going on: no lesson, no playback, no robot communication, no pending close and no redraw waiting. The toolkit then walks every widget to refresh it after each of these empty passes, which wastes CPU while the app sits idle. A pass should report work only when it actually had some, such as a redraw to carry out, a lesson, playback or communication to drive, or a session to tear down. A pass with nothing to do should report nothing, so the widget walk happens only when it can matter.

The ID_IDLE chore handler runs the pacing logic and answers the toolkit through its return value. As far as I can tell, it answers 1 no matter what the pass did, so every chore is followed by a full widget update. The short-timer logic already tells busy states (lesson on, robotCom on, close pending) from quiet ones, but that only decides pacing, not the answer. I want a single predicate on kgiApp, isQuietPass, that the handler uses to choose between 0 and 1.

The key point is when to ask it. flushRedraws clears the dirty flags, and the pass that deletes the session after communication is switched off clears closeRequested. If the handler checked quietness after doing its work, those passes would look quiet and answer 0 even though they changed state the widgets should reflect. So the predicate is evaluated at the start of the pass. It returns false for lesson mode, robotCom, closeRequested, playback, a pending canvas IK drag or a running course. It also returns false for any redraw that flushRedraws would really perform now: a dirty canvas, a dirty timeline with a timeline canvas, dirty options with the dialog created, and dirty curves only when the curve window exists and is shown. A hidden curve window keeps its request without drawing, so counting it would make a pass answer 1 forever while doing nothing.

The test drives passes directly through handle with SEL_CHORE and ID_IDLE and reads the return value. After a settling pass, a quiet pass must answer 0. Then, for each case (a redraw request that marks only the options dialog, lesson mode, playback, communication), the pass while active must answer 1 and the pass after stopping must answer 0 again. For communication, the pass right after switching off must still answer 1, because it deletes the session. Only then does the next one go quiet. The cases run together in one child process, like the existing short-timer cases.